Looking up which process currently owns a number is a per-OS free function, separate from process watching. Code that waits for another process to end therefore can't be tested with made-up processes. Lookup should be fakeable together with watching, so tests can control which processes exist and when they end.

Today the header declares three free functions that each OS defines: findProcess, ownProcessId and createProcessWatch. Only the watch is behind the ProcessWatch interface, and the Linux and Windows watch() implementations call the global findProcess directly. A test can swap the watch but not the lookup, so any logic that resolves a pid and then waits on it still touches real processes. I am making lookup a const virtual on ProcessWatch. Each OS keeps its real lookup as a helper in its anonymous namespace, forward-declared because watch() reaches it through the new member before the helper is defined. I prefer this to a link-time fake or a global hook because one object then answers both "does it exist" and "has it ended".

Callers change. Command-line parsing probably takes a lookup callable instead of calling the global. ownProcessId goes away, so every remaining caller needs a look; probably the application's own pid from Qt serves. A test should check that an unknown pid gives nullopt and that a reused number with a different start time counts as ended.